Tests of the row operations today only exercise whichever instruction set the runtime dispatcher picks as best on the test machine. The other compiled-in SIMD paths that this processor supports go unchecked. Tests need a way to run the same check once under each supported instruction set, then return to normal dispatch.

The dispatched row operations go through HWY_DYNAMIC_DISPATCH, which picks the best target from hwy::SupportedTargets(). implementation() already reports the best usable target, which is the lowest set bit of SupportedTargets() masked with HWY_TARGETS. Because dispatch always lands on that one target, a test only ever checks a single SIMD path on a given machine. I plan to take the same masked set and visit each target in turn, lowest bit first, using left & -left, then clearing it with left &= left - 1. For each bit I restrict dispatch with hwy::SetSupportedTargetsForTest and call the body. Afterwards SetSupportedTargetsForTest(0) restores the full set. Because implementation() reads SupportedTargets(), it should then name the forced target during each pass.

The entry point takes a plain function pointer and a context. The header adds a template overload that wraps any lambda, so tests can pass a closure directly. In the build where the reference is forced, the function simply calls the body once, and implementation() stays "scalar". One edge case: if the body throws, the target override is never reset. That is probably acceptable in test code. A test should record implementation() on every pass and check two things: the names are distinct, and the best target is restored at the end.